When a department's report fails, callers cannot tell why. A lost connection or a time-out looks the same as bad stored data for that department. Roll-ups and batches therefore cannot decide between leaving the one department out and going on, or stopping so that no partial sums or files are produced from the departments that finished. The run result should carry that distinction.

Today RunResult only says Failed plus a message. runStatistics catches a RunFailure, and that failure carries just the worded text. A roll-up or batch sees the same Failed whether the connection dropped or a formula could not be computed. Skipping the department is right for its own bad data. For a connection loss it gives sums that look whole but are not. I will give RunFailure a source, defaulting to a run failure. runStep marks BadStoredData and GridRowOutOfRange as stored data, formulaPass marks FormulaError the same way, and DbError and other exceptions stay run failures. Defaulting to Run is the cautious choice, because an unknown cause stops the roll-up instead of hiding a gap.

The source has to travel through RunResult, ViewResult and LeafReport. The compare view should probably rethrow a run failure for last year instead of showing this year alone. In these tests I will check that a lost connection reports Run and that a department's bad data reports StoredData, with the message still naming the step.